The shared application-test header still carries a threaded device-hooks fake built on the old worker-start interface and the old panel header locations. It no longer fits the reworked view. The header should be reduced to what the application tests really share, a written configuration folder and a recording media-centre window, so the tests build again and device fakes are kept in one place.

Today the header declares ThreadedWorkers, a DeviceHooks subclass. Its startWorkers takes a WorkerContext and starts kWorkerCount threads. Each thread holds a WorkerRunningScope and keeps calling pause with a 2000 ms timeout for as long as the result is Continue. joinWorkers joins the threads and bumps joinCount. createCameraWindow hands back a FakeCameraWindow and records its pointer, which the view owns. The view now calls startWorkers with its worker control directly, not with a WorkerContext. CameraWindow, DeviceHooks and WorkerControl have also moved under panel/contract. So this override no longer matches the interface. I could patch it in place, but the other panel test now takes its device fakes from a shared fake-devices header. Keeping a second threaded fake here would duplicate it, so I drop it.

That means removing the class and the includes only it needed: atomic, thread, vector, the fake camera window, CameraWindow and DeviceHooks. The matching source file loses the three definitions and its WorkerControl include. Any application test that still uses ThreadedWorkers needs a look so it can move to the shared fake. Those tests should still check that shutdown joins the workers exactly once and that camera windows stay owned by the view.